The sources no longer match the project's formatting style, so a formatter check fails and every later edit picks up unrelated whitespace churn. In this file, the keep-alive table under ZEL_IDLE_FLEETPROBE runs past the line limit. Bring it, and the other drifted sources, back into the formatted layout without changing behavior.

Under ZEL_IDLE_FLEETPROBE, the g_keep table holds the addresses of fleetprobe::TransMgr::create and fleetprobe::registerProbeSlots. It is a volatile array of function pointers, so the linker keeps that code without the program running it. Its initializer is aligned after the opening brace, and the fully qualified names push the lines past the column limit. The formatter wants the brace at the end of the declaration line and the entries on their own indented lines. The #else branch is short enough to keep its aligned layout. Only the whitespace moves. The casts, the element order and the volatile qualifier all stay exactly as they are.

The same cleanup reaches other files: the FP_LOG macro's continuation backslashes, a sorted using-declaration, long gtest assertions, function parameter lists and a sendto call. I accept whatever the formatter prints rather than hand-tuning layouts, so the check stays stable. There is no behavior to test. A clean build in both configurations plus a passing format check is enough.